Crawling a site currently requires the caller to pass a sink object alongside the crawl result. Callers that only want the result have to build and pass a sink they do not use. The crawl entry point should take just the context, the start URL and the result, so the call is simpler and every caller uses it the same way.

Today `CrawlSite` takes the context, the start URL, a pointer to a sink and the result. This test builds a `sink` only to pass it in, then checks the crawl by sorting `site.Requests()`, the GET requests the local server saw. It never reads the sink. That suggests the sink parameter is redundant at the call site, probably because what it collected is now kept in `result` or is no longer needed. I will drop the parameter from the signature rather than keep it as an optional null pointer. A nullable argument would leave two ways to call the function and keep the dead local variables in tests.

Other callers and the declaration need the same update. So do any other tests in this fixture that still pass `&sink`. Any sink variable that is now unused should go too. The test should still pin down the same behaviour: pages first reached through unfollowed links and imported stylesheets are fetched, and the crawl succeeds with only three arguments.